The batch workers, the directory scan and the transformation run, depend on the whole main-window interface from the app layer. They reach for the file table, status line, log and progress bar through it. The form-file icon index is also kept by the app layer. This means batch code cannot be built or tested without the app headers, and a test has to fake the entire window. The batch layer should depend only on the few view operations it really uses. The app's main window should still provide all of them.

Today IMain declares everything in one place: Files, Status, Log and Progress, plus the dialogs, actions and the chooser. TScanDir and TRunTransform hold an app::IMain* even though they only touch the table, status, log and progress on the UI thread. TFilesC calls app::FormFileImageIndex when it adds a row, so the batch sources include App/uMainForm.h. The dependency points the wrong way. The batch layer needs a view of the window, not the window itself.

I'll take the batch-facing accessors out of IMain and have it inherit batch::IRunView instead. IRunView and IScanView, declared in Batch/uBatchViews.h, carry Files, Status, Log and Progress. TScanDir then takes an IScanView* and TRunTransform takes an IRunView*. The main window still satisfies both through inheritance, so the controller's calls keep compiling. The form-file image index moves into the file list. It is stored as a relaxed atomic starting at -1, because a test may add rows from its own thread. IMain's header keeps using-declarations for FormFileImageIndex and SetFormFileImageIndex so that callers in app still resolve them. I could have left the index in app and passed it in, but the file list is what reads it, so it belongs there.

While untangling this I'll also drop the run's fallback to TDFMBackup::Instance(). TRunTransform will take a TDFMBackup& instead, and TDFMApp will own the placement and expose Placement(). main then no longer touches the backup singleton, and the batch code has no hidden global. The existing TRunTransform test changes to pass Placement by reference. Whatever creates TRunTransform in the controller still needs checking so that it passes TDFMApp::Instance().Placement(). Tests should confirm that a stub implementing only IRunView drives a run and that new rows get the index set beforehand.